The table view is built by hand: the code creates its window directly and wires it to its document, outside MFC's document/view machinery. It should be made like the other views, by the framework from a document template, and still end up tied to the document it was made for. That keeps view creation uniform across the app.

Right now CTableView has its own Create(parent, doc). It calls CWnd::Create with AFX_IDW_PANE_FIRST, calls SetDocument, and records itself in doc->m_tableView. A document template cannot use that path, because it builds the frame and view through runtime classes and passes the document in the create context. So CTableFrame and CTableView need IMPLEMENT_DYNCREATE, matching the DECLARE_DYNCREATE that goes into their header. CHtmlDoc's frame and view, CGraphFrame and CVarnelDoc are getting the same treatment.

With the hand-written Create gone, I hook the back-pointer in OnCreate. After CView::OnCreate succeeds, GetDocument() returns the document from the context. I dynamic_cast it to CVarnelDoc and only set m_tableView when the cast is non-null, so a missing or foreign document is harmless. If the base OnCreate fails I return -1. The destructor already clears m_tableView only when it still points at this view, and that stays as is. The callers of the old Create and the template registration still need updating. A test should pin down that a template-created table view ends up as the document's m_tableView, and that destroying the view clears it.